The registry abstraction can read, write and remove single values, but it cannot list the subkeys below a key, and it has no way to read a value with a cap on how much is taken in. Callers that walk a branch of the registry, or that read values whose size is not under our control, need both, on Windows and in the Linux emulation alike. Wanted: list a key's subkey names, bounded in count and name length, and read a value as text only if it fits within a given number of characters, failing otherwise.

Today the Win32 registry class offers reads and writes through `ParseRegistryPath`, which splits a path into root, key and value name. The last segment is always taken as the value name. Nothing parses a path that names a key itself, and nothing enumerates subkeys. The new interface methods, `SubkeyNames` and `ReadLimited`, are declared as overrides in the header, so `IRegistry` and every implementation need them. The Linux registry is getting its own versions, and the test fake probably needs them too, which I still have to check.

For a key path, I won't write a second parser. I'll strip trailing backslashes and append a single one, so `ParseRegistryPath` sees an empty value name and the key part comes out as the whole path. That keeps root handling, case rules and error reporting in one place. The Linux side uses the same trick with its `Normalise`, so both agree on what "HKCU\Software\X\\" means.

`SubkeyNames` rejects a `maxNameChars` of 0 or above `MAXDWORD` with `ERROR_INVALID_PARAMETER`. It then opens the key with `KEY_READ` and reports an open failure through `RegFailure`. It enumerates with `RegEnumKeyExW` into one buffer of `maxNameChars` wide characters. The count passed in includes the terminator, so a name must be shorter than `maxNameChars`. The loop stops at `maxCount` or at the first non-success. That covers both running out of subkeys and hitting a name too long for the buffer. The Linux version also stops, rather than skips, at a name with `size() >= maxNameChars`, so the two behave the same. A name that fails UTF-8 conversion becomes an empty string rather than aborting the list.

`ReadLimited` bounds `maxChars` so that the byte count fits a DWORD. It queries the value without asking for its type, straight into a buffer of `maxChars` wide characters. A query error, including the API's own `ERROR_MORE_DATA`, is passed on. I count characters as `(bytes + 1) / sizeof(wchar_t)` so an odd trailing byte still counts. A single stored terminator at the end is dropped. If what remains is `maxChars` or more, I return `ERROR_MORE_DATA`. That matches the Linux rule that a value of `size() >= maxChars` fails with "More data is available." Embedded NULs are then removed, which needs `<algorithm>` for `std::remove`. This joins multi-string data and strips padding. A failed conversion gives "registry text cannot be converted" with `ERROR_NO_UNICODE_TRANSLATION`. Every step sits inside a try block that maps exceptions to `win32::OutOfMemory()`, because the methods are `noexcept`.

One edge case needs care. Non-string types are read as raw bytes and treated as UTF-16, so a DWORD shows up as two code units. The comment in the code should say plainly that the data is read as text whatever its type. An empty value gives an empty string. A `maxCount` of 0 gives an empty list once the key opens, while an open failure still comes back as an error.

Tests should pin down these behaviours:
- Trailing backslashes on the key path make no difference.
- The list stops at `maxCount`.
- A name of length `maxNameChars - 1` is listed, and one of `maxNameChars` ends the list.
- A value of `maxChars - 1` characters reads back, while `maxChars` fails with more-data.
- A stored terminator is not counted against the limit.
- Embedded NULs are stripped.
- A missing key gives an error, not an empty list.

The Linux and fake registries should pass the same cases.